The comment above kChromaticityScale asserts that every chromaticity is a whole multiple of 2^-62 without showing why, so readers cannot check the exactness argument the tile sums depend on. It should state the missing step that makes the claim verifiable.

Each chromaticity c = channel / (R + G + B) is computed in double and scaled by kChromaticityScale (2^62), then split into kHalfBits = 31-bit halves so tile sums stay in 64-bit integers. The current comment jumps from "c is 0, fl(1/3), or at least 1/511" straight to "c is a whole multiple of 2^-62". The missing link is that 1/511 exceeds 2^-9. A double at or above 2^-9 has a 53-bit significand whose last bit is worth at least 2^-9 × 2^-52 = 2^-61. So c × 2^62 is an integer, with a factor of two to spare. fl(1/3) is larger and satisfies this too, and 0 is trivial.

I am rewording the comment only and keeping kChromaticityScale, kHalfBits and kLowMask as they are. There is no behaviour change, so no new test is needed. An existing test that checks window sums against exact per-pixel sums still covers this.